The trailing comments in the plugin description table are padded further out than the project's formatting convention allows, so the table probably does not match what the code formatter produces and a format check would flag it. I want the table to match the formatter's output exactly, with no change to any identifier, name or URL, so future edits don't carry unrelated whitespace noise.

`descriptionTable` holds twelve strings: bundle identifiers, names, the VST 3 class UID, and vendor details, each with a trailing comment naming its role. The comments are aligned to a shared column, but that column sits several spaces past the longest entry, the UID string with its comma. The usual formatter rule aligns trailing comments two spaces after the longest item. So I pull the whole comment column left until it sits two spaces after the UID entry, and every other comment lines up with it.

This is whitespace only. I won't touch the string values, the order, or the array size of 12. Accessors such as `productName()` read entries by index (that one uses index 3), so moving an entry would silently change which value they return. I could hand-tune a different alignment, but matching the formatter is the point: otherwise the next formatter run undoes it. No behavioural test applies. The check is that the formatter leaves the file unchanged and the build output is identical.